Each password window (the plain password prompt, the change-password window and the login form) builds its own "OK" and "Cancel" buttons in the same way. That means the same object names, OK as the default button, Cancel not auto-default, and both right-aligned in a row. Keeping three copies in step is error-prone. I want them to come from one shared place so the windows cannot drift apart.

Today TfmPassword's constructor creates OKBtn and CancelBtn by hand. It names them "OKBtn" and "CancelBtn", makes OK the default, turns off auto-default on Cancel, and puts both after a stretch in a QHBoxLayout. TfmEdCPassword and TLogform repeat those same lines word for word. This file already holds shared builders for these windows, passwordEdit and captionedRows, so a third helper that returns the button row belongs here too. It also needs a declaration in the header next to the others, plus a forward declaration of QHBoxLayout.

The windows keep OKBtn and CancelBtn as members, because other code probably uses them. So the helper must return the layout and also hand back both buttons. Taking them as references to pointers lets each constructor pass its own members straight in. The one window-specific step is that the login form disables OK at first. That stays in TLogform and has to run after the helper call, since the button does not exist before it. The login form's source then needs to include this header.

A test should check, for each of the three windows, that the children named OKBtn and CancelBtn exist. OK should be the default, Cancel should not be auto-default, and the row should hold the stretch first and then OK and Cancel in that order. For the login form, OK should also start out disabled.